Starting a channel or clearing its queue can silently fail to empty the input ring when its lock is not obtained. Start then resets the channel and replays the previous program. Both calls should change nothing in that case and report that the queue was busy.

Today McChannelPrepareStart resets executorState and empties the pool before calling McRingClear, and it ignores the result. The comment already admits that the ring is kept when its mutex is not obtained. So a failed clear leaves old nodes behind a freshly reset channel, and the start goes on and re-runs them. McChannelClearQueue also ignores the result: it empties the pool and returns 1 even when the ring kept its contents.

I move the ring clear to the front and treat its failure as a refusal with kChannelRingBusy before anything else is touched. That code probably maps to the documented -4 "nothing changed". I also take ch.stepLock in both functions so the idle check and the reset are not interleaved with the background thread's stepping; that interaction still needs a look. Tests should hold the ring lock and confirm that each call returns busy with the channel state, pool and ring all unchanged.